A writable open of a file that is not a page file only has its length checked up front. A file of two or more pages that belongs to another program gets grown, reserved or mapped before the map or directory check refuses it. A refused writable open should leave such a file exactly as it was, with the same error the later checks would give.

Today `check_opened_length` refuses only a nonzero length below `qvPagePosition(2)`. Any longer file passes, and the device then reserves it whole or the storage sets its length. Only later do `load_chain` or the directory's create find the wrong magic. By then the file has been changed. I want the same checks run before anything is touched. That means page 0's magic, page 0's own used bit in `word_offset(0)`, and the directory's magic when page 1's bit is set.

The check has to read the file as it stands, so it takes a `read` callback. The mapped device can pass a platform `read_at` on its descriptor. The storage-based path can pass its own `read_at`. The logic sits in a template `check_opened_file`, which feeds a private `check_opened_start`. The start check takes the first 12 bytes of page 0, or null when a read comes up short or the file is under two pages, plus the first 4 bytes of page 1. A short or null map raises `raise_map_corrupt`. A bad directory raises the directory's existing message, kept word for word, so callers see what they saw before. An empty file still counts as new.

Tests should check four things:
- An empty file is still laid out fresh.
- A foreign file of two or more pages is refused with its length and bytes unchanged.
- A page file with page 1 marked used but a wrong directory magic gets the directory error.
- A file of one page is refused as corrupt.